Code across the editors keeps branching on whether a save file or a scenario is loaded, and on Korean versus QV variants. Each branch picks the matching record array and layout constants by hand, with its own bounds check. This logic is repeated and easy to get wrong. Every record kind should be reached through one shared, bounds-checked path. Each editor should behave exactly as it does today.

In this file, ConsortRegion checks IsSaveFile, picks gData.gSaveQueens or gData.gQueens, bounds-checks the index, and reads the region through kQueenSave or kQueenScen. Beside it sits a local WithRegion template that does the same array choice for regions. Other files repeat this pattern for consorts, cities, unit types, save headers and specialties, sometimes as a four-way switch on gFileKind. The cause is that no shared helper spans the file families. That is why each site copies the array choice and bounds check.

I am putting per-record accessors in a shared record_access header. Each one hands the record to a callback together with its layout as L, and returns whether the record exists. The callers then use generic lambdas such as q.get(q.L.region). I prefer this to copying the file-local WithRegion into each file, because that would just move the duplication around. The local WithRegion here has to go, or it would clash with the shared one. An out-of-range or negative consort must still give -1. A test should check both save and scenario data, and indices just past the end.